The file-access layer is moving from "seek, then read or write at the handle's position" to reads and writes that each name their own file position. This lets a second thread read the very file the scan has open, not a file found again by name. The DOS build still offers only the old cursor-based calls, so it no longer matches that interface. It needs positioned reads and writes, and a way to get a handle for that second reader. Writing messages to the standard handles must keep working as it does today.

Today the DOS layer has three separate calls. `read` issues AH=3Fh at wherever the handle's position happens to be, asking for at most 65535 bytes. `seek` uses AX=4200h with the 32-bit position split across CX:DX, and refuses anything negative or above 0xffffffff with `beyond_4_gib` rather than truncating. `write` issues AH=40h, but never with a count of zero, because DOS would cut the file there. `write_text` borrows `write` by wrapping a standard handle in `file{handle}`.

The shared interface now wants `read_at` and `write_at`, each taking a position. It also wants `open_same` and `close_same`, so another thread can read alongside the scan. `seek` and `write` leave the interface. DOS keeps no position per call, so the honest way to get a positioned read or write is to seek first and then transfer.

I keep `seek` as a local helper, unchanged, so its 4 GiB bound and its negative check now guard every positioned read and every non-empty positioned write. I move it up the file so it is defined before its callers. The 0xffff cap on each transfer stays.

The catch is `write_text`. Stdout and stderr are not files I should position. Seeking them to some offset before each message would be wrong, whether they are a console or redirected output that is meant to append. So I split the raw AH=40h call into a helper that takes a bare DOS handle and writes wherever that handle already is. `write_text` calls that helper directly, and `write_at` is just a seek followed by the same helper. The zero-count guard lives in the helper, but `write_at` also checks for zero before seeking, so an empty write neither moves the handle nor truncates the file. On a full disk DOS still stores what fits and reports the short count, which `write_text` keeps turning into `disk_full`.

For `open_same`, DOS has no threads reading beside the scan, so handing back `f` itself is correct. `close_same` must therefore do nothing, or it would close the scan's own handle out from under it. This matches the POSIX case described in the header, where `same` is also `f`.

Callers throughout the project that used `read`, `seek` and `write` need converting to the positioned calls, and that still needs a look. Tests should pin down a few behaviours:
- A positioned read returns the bytes at the requested position, regardless of earlier reads.
- Positions above 0xffffffff or below zero fail with `beyond_4_gib` and move nothing.
- A zero-count `write_at` leaves the file's length intact.
- A short write through `write_text` is reported as `disk_full`.
- After `close_same`, `f` is still usable.

The DOS specifics can probably only be exercised under an emulator. The shared expectations can probably be checked through the in-memory host, whose positioned read is changing alongside this.